The poll and scan commands each carry their own copy of the same worker loop. Each starts the serial worker, checks for a stop signal, watches the operator's output for the line saying the port could not be configured, waits on the posted-message queue, and closes everything down on interrupt, port failure or normal end. The copies have to be kept in step by hand, and a fix made in one can be missed in the other. I want that lifecycle written once and shared by both commands. Their exit codes, messages and errors should stay exactly as they are now.

Today RunPoll and RunScan each own a CPostedQueue and call link.StartWorker with the port, the baud as text, their device or address list, and a few extra fields. Both then spin in a loop. A pending signal closes the queue, stops the worker and returns kExitInterrupted. If op.Shown() contains the port word, the port, the not-configured text and two trailing spaces, they throw DeviceError ("cannot configure … at … baud"). Otherwise they wait up to 20 ms on the queue. WM_USER_PORT_FAIL closes the queue, stops the worker and throws OpenFailureText. Every exit path repeats queue.Close() and link.StopWorker().

I'll move this into one object that holds the queue and the references it needs: link, operator, signals, link options and language. It gets a start call for the fields that differ between the two commands, which are the list and two parameters; the trailing "3" and true are the same in both today, so they are probably better fixed inside. It also gets a blocking next-message call that returns false only on interrupt, a port-failure call and a stop call. I could have pulled out only the shutdown pair, but that would leave the configure check and the 20 ms retry loop duplicated, and those are the subtle parts.

Edge cases matter here. The next call has to keep looping on timeouts and re-check both the signal and op.Shown() on every wakeup. It must close the queue and stop the worker before it returns false or throws. The port-failure call must always throw: in scan the case falls through to default, so if it ever returned, the loop would carry on with a dead worker. After the loop ends normally in scan, OpenLine runs on the calling thread and relies on the worker being gone. Each command's includes change: the worker-run helper replaces the queue and the link texts. Tests should pin down several things for both commands. A signal gives the interrupted exit, the not-configured line gives the "cannot configure" DeviceError, and a port failure gives the open-failure text. A normal finish leaves the worker stopped.